When Preferences → Apply is pressed with a setting that the next start cannot load, such as a port typed as text or a cleared environment, the file is written anyway. The program then shows "You have errors in your configuration file" and terminates. The user loses the edits, is not told what is wrong, and is left with a broken Config.ini for the next start. Apply should refuse to write such a configuration. It should say exactly which settings or lists are the problem and keep the window open with the edits, so the user can fix them. Nothing should be written or reloaded.

Today ApplyClick does everything in one pass. It sets or unsets the startup entry and calls writeConfigFile, which opens Config.ini in the program folder with owner-only access and writes the general, appearance, server and other sections. It then sends profile changes, writes the archive, reloads, and calls LoadProfileSettings. Only after all that does it look at the errors. If there are any, it shows the fixed ConfigErrorsMessage and calls terminate(). So the check comes after the harm is done: the bad file is already on disk, the startup setting has already changed, and the process ends. A sound or emoticon list or IRC entry that cannot be read is worse. That raises during the load instead of producing a message.

The fix is to check before anything touches the real file. I want the check to test exactly what the next start would read. Re-checking the widget values by hand would drift from the load code. It would also miss keys that writeConfigFile leaves alone, like a hand-edited IRC server entry that only exists in the file. So I copy the current Config.ini into a QTemporaryDir, let writeConfigFile write into that copy, and run the same checks the loader uses. Those are the four required-settings messages and the reasons an optional list cannot be loaded, which the configuration code now offers as separate functions. For that, writeConfigFile has to take the IniFile it writes into and become const, instead of building its own. ApplyClick then builds the real owner-only file only after the check passes. If there is no Config.ini yet, the copy is skipped and the scratch file starts empty. If the scratch directory cannot be created, I throw EFCreateError. If the copy fails, I throw EFOpenError, matching how file failures are reported elsewhere rather than silently skipping the check.

On failure, ApplyClick calls ShowConfigurationErrors and returns before SetOnStartUp or UnSetOnStartUp. That shows the general message and then the errors one per line in a second box. Nothing outside the form changes, and the window stays open with the user's edits. The old ConfigErrorsMessage constant goes, since that text now belongs to the shared function. The later error branch stays for the case where someone changes the file between the check and the reload. It no longer terminates; it shows the same two boxes and keeps the window open. LoadProfileSettings now needs a way to report lists it skips, so I pass a lambda that forwards to m_main.debugLog.

Elsewhere, the loader stops raising on an unreadable optional list. It logs "*** " plus the reason and goes on with an empty list. The required checks move out of readLook and readServers into the shared check.

A test should run several unloadable edits through a real click on Apply: a text port, an empty environment, and probably a missing sound list and a bad IRC entry. The seeded file should include a hand-made malformed IRC entry, to show that untouched keys are checked too. For each case, exactly two messages should appear, the first being the general one and the second starting with the specific error. Config.ini should be byte-for-byte unchanged and the form still visible. No host calls should occur, terminate included. The loaded settings, such as primaryPort 5023 and environment "Classic", should be untouched.